Choosing the Panel clip for an effect does not work: it clips to some panel near the effect's centre. When the centre sits inside a closed shape, such as a face drawn in a panel, the wrong region is used. The artist should instead click inside the panel they mean, and the effect should be clipped to that panel's outline.

Today the form test clicks the Panel clip button and expects the effect to switch straight to EffectClip::Panel. That is probably resolved later from the effect's centre, and that is the fault. The document already has a pending state for the rectangle clip, which waits for a drag on the picture. I am widening it into one pick mode, a ClipPick covering None, Rectangle, Panel and Polygon. Panel then waits too. The click point goes to FindPanel on the base image's grey pixels. The outline it finds is stored as a Polygon clip, so the effect keeps a concrete shape and the centre no longer matters.

A click that finds no panel, fewer than 3 points, leaves the pick open and the effect unchanged. Escape cancels the pick. In this form test I check that clicking the panel button leaves doc.clipPick() at Panel. Then finishPanelPick({20, 20}) must succeed, and the stored state must carry the clip as Polygon, not Panel. The tool tests cover the face case, undo, and clicking polygons corner by corner.